The icon resource test reads the group directory through a fixed one-element trailing array and indexes past its end for every entry beyond the first. Sanitizers and compiler bounds checks can flag this, or it can misbehave. The test should walk all group entries with well-defined access and still check the same properties.

Right now IconGroupHeader declares `IconGroupEntry entries[1]` after `count`. The loop in IconHasEverySizeWindowsAsksFor indexes `group->entries[i]` up to `group->count`, so every index past zero goes beyond the declared array. That is the old C idiom for variable-length trailing data. In C++ it is formally out of bounds, and a bounds-checking build or a strict optimizer could complain or act on it. I'll drop the array from the struct, keep a comment saying the entries follow the header, and compute the entry pointer as `group + 1` cast to `const IconGroupEntry*`.

I could index that pointer by hand, but a `std::span(entries, group->count)` with a range-for keeps the count bound to the pointer and reads cleanly. That needs `<span>`. The struct is still under `#pragma pack` with three WORDs, so `group + 1` probably lands exactly where the entries start. The per-entry checks stay unchanged: square size, 32 bits per pixel, and width 0 meaning 256.